INCALCVI runs for every subsystem on every step, and it is slower than it should be. Each node and branch value is read through the two-index accessors, so dozens of arrays are indexed again and again for the same subsystem. Non-source branches also pay for a source-record lookup they never use. The branch current source is interpolated for every branch. Outside the start instant, a branch not flagged in DEFRDBR should carry its stored current source as it is. The update should be cheaper per branch, and every other result should stay the same.

Today INCALCVI does two passes. The node pass copies VNODENEW into VNODE, or moves it by the fraction f and also restores CHIST from CHISTOLD when not in a step. The branch pass then, for each branch, sets NSTORIREC from THISBR and computes srcrec by looking at STORI, whether or not the branch is a source. It refreshes EBRD for extrapolated source records and gets e from EBR_INTERP. For non-ideal branches it builds h from the node voltages and takes the current source from CCBR_INTERP. It writes CBR, or CBRNEW when chattering, and updates the inductor and capacitor history of branches that are not deferred. All of this goes through accessors like CCBR(b, s), and each one indexes in two dimensions, with the subsystem fixed for the whole routine.

There are two parts to the cost. The first is the repeated two-dimensional indexing. I plan to take a one-based column view of each array once per subsystem using column(…, s) and Column<T>, which means including network/columns.hpp. Inside the loops I index only by the branch or node number. VNODENEW and CBRNEW are plain vectors over the subsystem, so I use their data pointers with an offset of minus one. The second part is work that is not needed. srcrec only matters inside the source block, so I move the STORI lookup there and non-source branches skip it. NSTORIREC is still set for every branch, because other code may read it. For the current source, CCBR_INTERP is called only at the start instant or when DEFRDBR is set. Otherwise ccbr[b] is used directly. I considered keeping the interpolation call everywhere and only speeding up its inside. But the wanted rule is that a non-deferred branch outside the start carries its stored source, and stating that at the call site is clearer. It also saves a call per branch. I still need to confirm that CCBR_INTERP agrees with the stored value for those branches in the cases where it is called today.

The old vnew helper handled the ground node, so the replacement lambda returns 0.0 for node 0 and vn[node − 1] otherwise. I turn the ideal-branch test into an early continue. arrester_energy was only reached for non-ideal branches, so that stays the same. The !defrd flag is read once and reused for the history update. The node pass is split into two loops, one for each usefrac case, so that branch is not taken per node. The chatter epilogue also gets its own IDEALBR and CBR views and reads CBRNEW through its pointer.

The order of writes has to stay exact. CCBR is moved from CCBRD after the branch current is formed, and the inductor term reads CCL before CCL itself is moved. The capacitor term reads the already-moved CCL, as it did before. The views must write through to the real arrays, not to copies. I assume column returns a view over existing storage, but I should check this in columns.hpp before relying on it.

The sparse-solver pattern handling in ITRIANG changes alongside this. It does not touch this routine, so nothing here depends on it.

A test should run networks that mix these cases: sources with and without extrapolated source records, ideal branches, branches to ground, inductors, capacitors, arresters with IORV 5, and both deferred and non-deferred branches. Each should run with usefrac on and off, in and out of a step, at the start instant, and with chatter on. Node voltages, branch currents and history terms should match the earlier results wherever the stored and interpolated current sources agree. Ground-node branches are the likeliest place for an off-by-one to show up.